After the photos library's delete confirmation closes, whether by confirming or cancelling, the app window does not reliably get activation and keyboard focus back. The user has to click back into the window before the keyboard works again. Closing the dialog should return activation to the window that was active before it opened, as other dialogs in the app are meant to.

Right now `PhotosLibraryView::confirmDelete` builds a `QMessageBox`, names the cancel button `photosConfirmCancel` and makes it both the escape and default button. It stores the box in `confirming_` and reacts in the `finished` handler by checking whether `clickedButton()` was the confirm button. Nothing handles activation when the box goes away. On some window managers focus then probably drifts, or stays nowhere, instead of returning to the main window. The same gap exists in every alert and sheet in the app, so the fix is app-wide. A one-off `activateWindow()` call in this `finished` lambda would only cover one path and would be duplicated everywhere.

I'll include the shared Shell confirmation header and call `handBackActivationOnClose(*box)` once the buttons are configured, before the `finished` connection and before the box is shown. That way it covers both the confirm and cancel outcomes, plus Escape. The existing deletion logic in the handler stays as it is. A test should confirm the box, cancel it, and press Escape, and after each check that the window hosting the photos view is active again.